Reserving a slot in a keyless table with rsvslt does more work than it needs to. Nothing has to be dropped when there is no key, so the call should return the first usable slot quickly and give the same answer as it does today.

Today rsvslt rejects a missing table and returns E_TABLEFULL when count is zero. It then walks entries 1 through count, tallying invalid and purgeable entries. The keyless case is handled only inside that general loop, which its own comment describes as taking the first free entry. That probably means per-entry bookkeeping the keyless case never uses. I add an early pass, taken only when key_off is negative. It fetches zone_state() once and checks each non-null entry in place with zone_valid on entry_zone. It returns the first index whose entry is null or whose zone is no longer valid. Putting a branch inside the shared loop would keep the tallying cost, so a separate pass is cleaner.

If every entry is live, the early pass finds nothing and control falls through to the existing loop. Its result for a full table stays as it is. The count-zero check still runs first. Tests should cover a keyless table with a null entry, one whose only candidate has a dead zone, and one with a lower index that wins over a later free slot. They should also cover a fully live table, whose result must match the current behaviour.